Every model window (R8049, K21640, K23804, K23817 and the R6115 family) derives directly from TModelWindow. Each one also wires its gain buttons with a long block of near-identical `connect(..., &QPushButton::clicked, this, guard([this] { ...Click(); }))` calls. The boilerplate is repeated window by window, so a new window means copying it again, and a mistyped handler is easy to miss. I want each window to derive from a base that matches its kind of gain panel. I also want the button-to-handler wiring in one short, readable place per window, with the same guarded behaviour on click.

Today TForm_R8049 derives from TModelWindow. Its constructor connects eight buttons one at a time: btn_load_GAIN_cfg, btn_save_GAIN_cfg, btn_read_GAIN_values, btn_write_GAIN_values and BCButton1 through BCButton4. Each connects `clicked` to a guarded lambda that calls a member function. BCButton1 goes to Button_Help_ConfigClick, and the other three BCButtons go to their own handlers. The R6115 family, K21640, K23804 and K23817 repeat the same pattern with slightly different button sets. The problem is repetition rather than any bug.

I am moving R8049 onto TLevelGainWindow, the same base the R6115 family gets. K21640 and K23817 take TThirteenStageWindow, and K23804 takes TGainWindow. The wiring becomes a single `connectClicks(this, { {button, &TForm_R8049::handler}, ... })` table. A table of button and member-pointer pairs keeps the mapping declarative and lets the helper apply guard uniformly. Hand-written lambdas could drift apart: one might forget guard, or call the wrong method. I am leaving the per-stage shape and list connections in their loop as they are, because they use different signals (mouseDown, selectionChange) and handler shapes. The helper is probably only for QPushButton::clicked, so it should not absorb those. Where the helper and the intermediate bases are defined still needs a look. They must accept a member pointer of the derived class and call it through guard, and TLevelGainWindow must still forward the frame-row name to TModelWindow.

The R8049 mapping has to stay exactly as before. BCButton1 must still reach Button_Help_ConfigClick, and BCButton2 must reach BCButton2Click, not btn_dokuClick as it does in K21640. A test should click each of the eight buttons and check that the matching handler runs once. It should also check that an exception thrown inside a handler is still caught by the guard.